Looking up a draw or prize record by draw number is written three different ways: a vector index in the held results, a QHash in the backtest, and a private struct in the ledger. They should all behave the same way. The first row in table order wins, and any number outside 1..99999 is never matched. Each place should get that behaviour from one shared piece.

Today HeldResults builds firstLineIndex from its file lines. The backtest builds prizesByDraw as a QHash and keeps the first record for each number. The ledger has its own DrawIndex struct that covers draws and prizes together. Two of them are vectors of size kMaxDrawNumber + 1 that skip numbers outside 1..kMaxDrawNumber. The QHash does not range-check at all, so the three can drift apart. I will add one shared DrawIndex that is built from a table and has a rowOf(number) returning the first row or -1. I will use it in all three places. The backtest will then take a PrizeTable instead of the hash, so its callers probably need a look. HeldResults relies on row i of each table being line i of its file, and that needs to stay true.

The test in the draw table suite should check that rowOf agrees with findByNumber for 123 and 689. It should also append draws numbered INT_MAX and -1 and confirm they are never indexed. Then 124, 0, -1, 100000 and INT_MAX must all give -1, and none of them may index out of bounds.